The live view can show only one camera at a time. Opening a camera from the camera list replaces the current selection, so an operator watching several cameras has to keep switching between them. We want the live view to become a wall of panes, so that several cameras play side by side. Cameras in the live-view camera list should be draggable onto a chosen pane, and opening a camera from the list should put it on the wall rather than replacing the single selection. Other play types should keep working as they do now.

Today CDlgDeviceListBase builds a plain QTreeWidget. OpenDevice looks up the device, runs its checks, then calls CancelSelectDevice and SelectDevice on the manager with the list's play type. So opening a camera always means it becomes the one selected camera. The tree has no drag support, and each row carries its camera id only under ROLE_ID on column 0. A pane of the new wall needs two ways to receive a camera: a drop from the list, and the list's "open" action sent to it.

For the drag, I subclass the tree in this file with a small CCamTree. It overrides mimeTypes and mimeData so that a dragged row carries the camera id as text bytes under CAMERA_MIME. That constant comes from the video grid header, so the pane that accepts the drop and the list that starts the drag share one type string. Only the first item is used, because a pane shows one camera. With no items, mimeData returns nullptr. Dragging is switched on only in CDlgRealplayCamList, with the DragOnly mode, so the list never takes drops itself and the playback lists stay as they are.

For opening, the header gains SetOpenHandler, which stores a std::function taking the DeviceInfo. A callback keeps the list free of any knowledge of the grid. I call it after OpenDevice's existing checks have passed, so a camera that fails them is still refused the same way. If a handler is set, its result is returned and the manager's selection is left alone. Without one, behaviour is unchanged.

The grid setup should probably install the handler on the realplay list, but that still needs a look. Tests should pin down three things: the mime data holds the id of the dragged row, an empty list yields no data, and OpenDevice with a handler returns the handler's value without calling SelectDevice.